When a synth plug-in runs inside the shell, JUCE hands MIDI to it with effProcessEvents before every audio block, even when the host sent no events. The plug-in therefore receives empty MIDI hand-overs that a host calling it directly would never make, so the wrapped plug-in's call record no longer matches the plain one. Empty hand-overs should stop before they reach the plug-in, while real events still pass through. The recorded-call comparison should also cover a plug-in that takes MIDI, so that this behaviour stays checked.

Today WrappedEffectGate::stopsAtGate decides from the opcode and value alone. Past effIdentify, it only holds calls back while a Muted scope is open or JUCE is still creating its instance. Outside a Muted scope, effProcessEvents is never filtered. JUCE sends it before each block whether or not the host gave any MIDI, so a plug-in that takes MIDI sees a hand-over the plain host never made. The check needs to see the event list, so I am passing ptr through from GateDispatcher into stopsAtGate and updating the declaration in the header. The gate then answers 0 without forwarding when ptr is null or numEvents is zero or less. Any list with at least one event still goes through. I am not dropping effProcessEvents entirely, because the host's real notes must still arrive. I also do not want to tie the filter to whether the plug-in says it can receive MIDI: an empty list carries nothing either way, and the length check is the narrower rule. I add a line to the header comment for this.

In the call-record test I add a "midi" phase. It sends one note-on at offset 3 and then runs two 64-frame blocks, the second with no events. That second block is the case that pins the gate: the plain host sends nothing, so the wrapped side must send nothing too. The phase compares the answer to sendMidi.

I mark the phase with a needsMidiInput field that defaults to false. It runs only when the plain plug-in's canDo("receiveVstMidiEvent") is greater than zero, because the wrapper keeps events away from a plug-in that does not take MIDI, and the records would differ for the wrong reason.

I also add the synth recorder fixture to the fixture loop. Asking canDo is itself a recorded call, so both recorders are cleared with take() before the phases start.